Choosing a named pipe (or similar non-regular file) in either import, settings or mode data, leaves the window waiting forever for a writer that never comes. Both imports should refuse such a file at once with an error naming it and saying only ordinary files can be imported, before anything is sent to the device or reset. Separately, when the file chosen for a mode export is a link that leads nowhere, the export proceeds without the usual "replace this file?" question and quietly creates a file elsewhere. It should ask first, like any existing name.

Today the imports open whatever path the file dialog hands back and read it. For a FIFO with no writer, that open or read blocks, so the window hangs, and nothing in the flow can recover. The wanted behaviour is to check what kind of file the name refers to before reading and turn anything that is not a regular file away. The message should name the path and say that it is a pipe, device or socket: "无法打开文件“%1”：这是管道、设备或套接字，只能从普通文件导入。", shown with an error icon. The check has to come before anything else happens, so the port has sent nothing and no reset has been counted. Both import buttons, Command11 on the settings group and Command4 on the mode data group, go through this, so I'll drive one data-driven test through both rather than two copies.

For the overwrite question, my guess is the export decides whether to ask by testing whether the name exists. A dangling symlink reports as missing under an existence check that follows links, so no question is asked, and writing then follows the link and creates its target. The decision should look at the name itself, so that a link counts as something already there whether or not it leads anywhere. Where the link is then followed also has to respect the shared-folder rule the export tests pin down elsewhere, so the production change still needs a look alongside that logic.

In the test I make the dangling case a third row of overwriteQuestion, with a dangling column. It creates modes.bin as a link to a named.bin that does not exist and answers No. After that, reading the path yields nothing, since the link still leads nowhere, and named.bin must not have appeared. As in the other No row, nothing is sent, there are no resets, and only the one question was asked. The question's icon and Yes/No buttons are checked as before, so the dangling case gets the same prompt.

For the pipe test I create the FIFO with mkfifo in the test folder and point the scripted prompts' file name at it. If the check were missing, the test itself would hang, which is a clear enough failure. It needs the mkfifo header in this test file, which still needs a look.